A price list longer than its 1,000 rows is not always refused today. When the row right after the last allowed row is empty and more rows follow it, the list is accepted and those later prices are dropped without a word. Such a list should be refused with the same "more than 1000 rows" error as any other over-long list. A name that spans two lines in a cell should also still arrive in the till as one line.

Today `readPriceList` asks the reader for `kPriceListRows + 1` rows so it can spot a list that is too long. It refuses the list only when that one extra row holds a non-empty cell. A file whose row 1,001 is empty and whose row 1,002 holds an article is therefore read as complete, and row 1,002 is lost. The cause is that the check looks at a single row past the limit, not at what lies beyond it. The sheet reader already counts the rows it skips in `rowsBeyond`, and the import side uses that count for its own warning. So I treat the list as longer when `rowsBeyond` is above zero, or when the row right after the limit holds anything. Reading the whole file instead would cost more and duplicate what the reader already does.

I am also moving shared helpers into the shared parts: the file name for messages, the cell place text, and the one-line flattening. The local `oneLine` in the price list code goes away. A name with a line break inside it must still come out joined by a blank after the merge, so the flattening needs to live wherever the merge now takes its texts from. I still need to check that it does.

The tests should pin down four things. A file with a header and 999 data rows is accepted. One more data row is refused with exactly "ERROR! long.csv: more than 1000 rows". An empty row followed by a further data row gets the same refusal. And "GALA\r\nAPPLES", merged into Item Name1, lands as "GALA APPLES" next to PLU 7.